When the settings file is read-only, a change the program saves is logged but lost. Any later read gets the old stored value, so scan parameters typed in a dialog are not the ones the scan runs with or the dialog reopens on. Saved and deleted settings should last for the rest of the run, and the file should stay untouched.

Today, with SetReportUnsavedSettings on, SaveSetting swallows the 26001 refusal, logs it, and for a user change shows a box. It relies on the caller to "go on with its value for this run". That only works when the same code holds on to the value. The steady-state scan probably reads its parameters back through GetSetting, so it gets the old stop wavelength. The comment does not cover DeleteSetting, so a refused delete probably still raises. I'll keep each refused save or delete in memory, and every later GetSetting will read that first, including new sections and deleted keys. Writing to some other file is ruled out because the settings file must stay byte for byte, and it keeps the read-only promise. The header comment must now name DeleteSetting and the held-in-memory rule.

Edge cases: saving a value that already matches what is held must not be refused, logged or told again. Program-only writes, such as the card's times and the window's place, go to the log with no box. ScanParamsDialog's OK needs a UserSettingChange named after its window title so the single box names the dialog. The test should pin several things: read-back of a changed key, a new section and a deleted key; exactly one box and three "held for this run" log lines; and an unchanged hive.